A coordinate file whose only definition has no usable frame still "converts": a misspelt "Define", a missing "define", an empty array, or an unknown "type" all fall back to default parameters. The result is wrongly placed output, with at most a warning. I want such a file rejected with a message that names the cause, including a hint when a key differs only in letter case. In an array beside good definitions, an undefined entry should only warn, but a vertex that lands in its area should fail. Vertex numbers such as "500179,859066" or "#10", and lenient string numbers such as "117E", should also fail clearly and write nothing.

Today readDefinition in the coordinate parser reads "projectid", "type" and "define". When the type is neither "Custom Gauss" nor "Control points" and the definition holds "type" or "define", it warns that "define" is not read and that the definition converts with default parameters. When "define" is absent, it just returns true. So an object document spelled {"type": "Custom Gauss", "Define": {}} parses cleanly, and every vertex goes through a default Gauss frame. The user gets output in the wrong place and may never notice. An empty array is probably accepted the same way.

I am going to treat "defines nothing" as a state of the definition rather than a warning. The parser will record the reason in ProjectDefinition::undefinedReason, built from the missing or unknown type and the missing "define". When the object holds the key in another letter case, the reason gets a hint, found through a new JsonObjectReader::keyInOtherCase. A definition in that state reads nothing further. The file-level rule then follows. An object document whose definition is undefined is rejected. An array is rejected when none of its definitions defines anything, which covers "[]" with its own message, "the array holds no definition". An undefined entry beside defined ones is kept with a warning, so a multi-area file with one typo still loads its good areas.

I keep the undefined entry instead of dropping it because its boundary still says something. A vertex inside that boundary must not silently fall through to a neighbouring definition's frame. Instead it should fail with "definition [1] "b" defines nothing (no "define")". When the boundary would have to be placed in the project frame, that cannot be done without a frame. That case needs its own message, "has no boundary polygon in the project frame". The vertex-lookup code that raises these errors still needs a look, to confirm both paths carry the reason through. I also want readDefinition to warn about unknown keys at the definition level, such as "planeParam", as it already does inside "define".

Numbers get stricter too. A lenient number given as a string must be all number, so "117E" is rejected as `"define"."centralMeridianLongitude": the string "117E" is not a number`. On the OBJ side, a v line whose field is "500179,859066" or "#10" should fail with "number N of the v line is not a number". That should hold on the normal conversion path and also on the base-point scan with -base. These were probably parsed as partial prefixes until now. The header comment of parseCoordTranslateInfo needs rewording to list the new rejection and the changed warnings.

For tests, the driver failure table is the right place, since each row pins stdout, the exit status of 255, a stderr fragment, and that nothing is written. I add rows for these cases:
- "Define" in an object document, checking the case hint;
- an empty array;
- "117E";
- a vertex inside b's boundary with -bENU=1 and -inputbase=117,30, using an area fixture that pairs a good definition "a" with a misspelt "b";
- a vertex that needs the project-frame boundary;
- the decimal comma on line 2, where line 1 is fine so the line number matters;
- the "#10" base-point scan.

An existing frames test that counts warnings needs adjusting. Its unknown-type case must now sit beside a defined entry, or the file would be rejected. And a file with no vertex lines adds another warning, so the once-only check should count only "warning: c.json" lines.

The edge I watch is the array where every entry is undefined. That must reject rather than warn, or the original silent fallback returns through the array form.